Searching for «[ab]*.+{ab}[ ]+$?» over a long line of «a», «b» and spaces is very slow: every start below the search limit walks to its own cut, which took 3.3 s. The cause is the optional «$?». Because of it, the program counts as one whose walks may hold with a lower input end after failing with a higher one, so the blocks-of-starts shortcut never turns on. A «$» that the attempt can simply pass by should not block the shortcut. Such searches should run as fast as «\w?[^x]@(a|b)#<$$?» does, and give exactly the same matches as before.

Right now TryAtImpl only tries a wide attempt for a whole block of starts when m.info->endMonotone holds. HoldsAtTheInputEnd sets that to false whenever some walk can reach END through a test that held only because the input ended there. In «…$?» the «$» is reachable that way, so endMonotone is false. For an attempt from the start, though, the «?» could just as well have skipped the «$» at that same place and gone on the same way. So whole attempts that fail with some end still fail with every lower one. A walk that starts inside the «?» has no such choice, and the failure memo records such walks.

So I want a second flag, attemptEndMonotone. I compute it by running HoldsAtTheInputEnd again with a passOptional mode: a QUEST whose span holds only zero-width tests and brackets leads straight to its link. I need a helper that checks the span holds only tests. It has to reject any operator inside it, because in «$?|» the «|» lies inside the «?»'s span and its link leads out. The block shortcut will gate on attemptEndMonotone, and the memo keeps relying on endMonotone. One consequence: when the wide attempt finds something and endMonotone is false, the memo may hold failures from inside «(>)?» that could succeed where the limited attempt ends. In that case FailureMemo must forget everything, so it needs a Forget method.

The tests need to pin down the classification. «[ab]*.+{ab}[ ]+$?», «a(>)?», «\w+(<)?(>)?» and «{>$}?» should have endMonotone false and attemptEndMonotone true. «$?$», «(a$)?», «{\C$}?» and «a*$?|» should have attemptEndMonotone false. The slow expression joins the work test, which caps the walks at 16 per start. The exhaustive end-test comparison should also run with the memo forced on, so that dropping the Forget call would show up as wrong results.